The test touchlink server always binds 127.0.0.1, yet real bridges serve touchlink on one fixed port, so several simulated bridges in one test run collide. Each server should be able to listen on its own loopback address, and the socket tests should keep working against it.

Today TouchlinkServer::listen takes only a port and always binds QHostAddress::LocalHost. Two servers that both want the default bridge port therefore cannot coexist. I am changing listen to take the address first and the port second. It accepts only loopback addresses (isLoopback), so a test can never open a port beyond the machine. I am also adding address() so callers can read back where a server ended up. The async-socket tests call listen(0) to get a free port. With the new signature, that 0 would be read as an address and would no longer mean "any port". So each call has to name LocalHost and then 0. I am doing that rather than keeping a port-only overload, because a second overload makes it unclear which argument is which.

While editing this file I noticed the SSDP collector test turns on broadcast before it sends an M-SEARCH. The message goes to "localhost" at the responder's port, which is a plain unicast send, so broadcast probably plays no part. I am dropping that call so the test checks only what it claims to check. Both datagrams must still arrive in order. The line-reader tests must still see each line delivered once per read, and a read timeout must still close the connection without a report.